The interpreter's inner loop is slower than it needs to be. Pushing a new integer and unwinding the value stack do extra work on every instruction, and the compiler keeps re-reading the stack top. Scripts should run faster, with exactly the same observable behaviour.

Today makeInt takes a pool cell, sets its kind, clears ref, then writes the 32-bit payload i. ScriptTask::top is a plain int, and so is popTo's base. Under type-based aliasing, a store of int32_t into a Value may alias an int counter. The compiler must therefore reload task.top after each such store. I am widening top to intptr_t, with frameBase returning intptr_t to match. popTo's base has to follow, so that callers passing frameBase(), and the loop comparing task.top > base, stay in one type. A restrict qualifier or hand-cached locals could do the same job, but the type change is simpler and covers every use. The clamp for a negative base keeps working as before.

Clearing ref is probably a dead store for integer values. Pool cells keep their old contents, so before I drop it I need to check every reader of ref and confirm that none looks at it for kInt. Tests should pin popTo with a negative base and with base at or above top, and check that integer values behave unchanged.